When an attachment cannot be handled during filing, the error handling catches every kind of exception and reports them all as "unreadable message". That hides real programming errors behind a user-facing message. Only genuine read failures should end the message this way: failures from the mail server, and a picture's copy that cannot be read back for the web archive. Anything else should surface instead of being disguised.

Right now `kopiereAnhaenge` has two try blocks, and both catch `std::exception`. One fetches the attachment and its `FileName`. The other renames the file and, when HTML is on, embeds the picture through `betteBildEin`. Both call `meldeMailFehler(Uebernahmefehler::Lesen, m)` and return false. `exportiereEml` also catches `std::exception` around `server::gibMailItem` and simply drops the mail item. Catching the base class turns logic errors, bad allocations and the like into "Fehler beim Lesen der Nachricht aus Sarvo". I want to name the failures we actually expect. For the server calls that is `automation::Failure`. For the picture copy that the web archive reads back, it is a `std::system_error` from the file layer, which needs `<system_error>` included. In `exportiereEml`, the expected failure is probably a message id too long for the folder part's range check, and it likely reaches us as `automation::Failure`. I should confirm that before narrowing the catch there.

I'm not adding a catch-all fallback, because hiding unknown errors is exactly the problem. Anything else should propagate to whoever handles it further up. The existing test only covers the server path, by breaking `Attachment.Flags`. It should also cover a read fault on the copied picture "bild.jpg" with HTML enabled and a cid image. Both cases should end with exactly the Lesen message, no documents, and an empty temp directory.